Left and Right always step the recording by one frame, even when a slider such as speed, volume or position has the keyboard focus. Because of that, the user cannot nudge a focused slider with the arrow keys, as they can in any other application. A focused slider should keep its own arrow keys, while Space still plays and stops. Clicking on the picture should hand the arrows back to frame stepping.

The window reserves Space, Left and Right for the transport through pressTransportKey, which presses the matching panel button when it is enabled. Those keys act as window-level shortcuts, so a focused QAbstractSlider never receives Left or Right: the shortcut wins first. The clean fix is in eventFilter. When the event is a ShortcutOverride, the watched object is a QAbstractSlider inside this window (isAncestorOf), and the key is a plain Left or Right, I accept the override and return true. Qt then delivers the key to the slider as an ordinary key press. Hard-coding per-control exceptions inside pressTransportKey would be the other option, but the override is exactly Qt's mechanism for this and needs no list of slider names. I ignore KeypadModifier so the keypad arrows behave the same, but any other modifier lets the shortcut through. Space stays with the transport, since a slider has no use for it.

There is a catch. Once a slider has focus, the user needs a way back to frame stepping. I give the image view Qt::ClickFocus so a click on the picture takes focus away from the slider. The header needs the sliderKeepsKey declaration, and the pressTransportKey comment should mention the exception. A test should cover several cases. On speed and volume, the slider should move and the frame should not. On position, the slider moves and the frame follows. On the previous and next buttons, and after clicking the image view, the arrows should still step frames.